When addSQLiteStore is given a file that exists as a path but cannot be opened, such as a dangling symlink, it should fail with CannotOpen. After that failure the coordinator should hold no store and accept a later add of a valid store. Today the failure appears to leave it stuck or report the wrong error.

The existing test covers one case. A store path whose parent folder is missing fails with StoreError::Code::CannotOpen, and hasStore() stays false. A different case is a path whose entry exists but cannot be opened. A symlink pointing into a missing folder is the simplest way to get one. I suspect the open path treats such a file differently. It might classify the failure as something other than CannotOpen, perhaps a model mismatch, since the test name deals with files that are not stores. Or it might leave partial state registered on the coordinator, so a second addSQLiteStore call is refused. I still need to trace what addSQLiteStore does on this path before deciding where the fix belongs.

The fix should make every open failure report CannotOpen and release or clear anything set up before the failure, so the coordinator is reusable. The test should pin down both things on the same noFolder instance. The dangling link must give CannotOpen, and printing error.toString() makes a mismatch readable. A following add of other.db in the temp directory must then succeed. I assert that QFile::link succeeds so the setup itself cannot hide a failure.